Every drawing-edit operation (cut, paste, delete block, move or rotate an element, move block, fine adjustment) and the tests that build fixtures still thread a mutable "schema connected" boolean through their calls. It comes from the window's context, or from a throwaway local in tests. This boolean is plumbing the editing operations shouldn't need from their callers. It clutters every call site and forces tests to declare dummy flags. The editing entry points and test helpers should work without callers supplying or holding onto that flag, and their behaviour should stay the same.

In this file, the edit handlers reach into `mVentana.Contexto().EsquemaConectado` and pass it by reference into the operations. That covers `BorrarBloque` in both the cut and delete paths, `PegarBloque`, `vorn::MoverElemento`, `vorn::GirarElemento`, `vorn::MoverBloque`, and `TFmAjusteFino::Preparar`. Each one receives a reference to a bool in the window's context. The tests do the same with a local `bool conectado = false` that nothing ever reads back.

The point of the work is to stop callers carrying that flag. The comment near the end of the test file talks about the solver walking the elements again instead of trusting the flag of the last one. That suggests the connected state can probably be worked out from the schema itself, or kept wherever the operations already live, rather than passed through from the window. I still need to confirm where the operations get that state once the parameter goes. I shouldn't assume it without checking the library side.

One option is to leave the parameter in place and default it to a static, but that keeps a shared mutable flag around and hides the coupling. Dropping the parameter from every signature is cleaner. It makes any caller I've missed fail to compile instead of quietly passing stale state. So the call sites here just lose the argument. `MoverElemento` keeps its `false, 0, 0` arguments and `GirarElemento` keeps its `angulo`. The progress lambdas stay exactly as they are.

Other code has to change in step. `TFmAjusteFino::Preparar` loses the bool and its stored `mConectado` pointer. Its `Desplazar` then calls `DesplazarBloque` and `DesplazarElemento` without the flag. The twelve-format conversion no longer needs the `ContextoEsquema&` argument. `ColocarElemento` and `DibujarCable` in the element tools lose it too. The test helpers `CrearElemento` and `CrearCable` also drop the trailing reference. After all that, I should check whether `ContextoEsquema::EsquemaConectado` still has any readers. If it has none, it can probably go as well, but only after a project-wide search.

For edge cases, behaviour must not change when the schema starts out unconnected, which is the state the tests always used. It also must not change after a headend is pasted or deleted. Paste still has to reject a second headend with its message, which `UnaSegundaCabeceraSeRechazaConSuMensaje` already covers. Delete still has to report when nothing is selected.

The existing edit tests should keep passing unchanged apart from the removed locals: the row of ten splitters joined by cables, copy/paste, right-click dialogs, and the connection-solving test. The test that matters most is the one on the solver recomputing connection state by walking elements. It has to show that removing the externally held flag loses no information, including after cut, paste and move block.